When a skin is given by a path relative to the current folder, such as "default.skin" or "skins/default.skin", its pictures do not load. They are looked up in the wrong place instead of in the folder beside the skin file. Skins named this way should find their pictures just as skins given by an absolute path do, so they load no matter how they are named.

Right now the PropertiesImpl constructor takes the picture folder as os::folder_of(os::expand_path(path)). For a bare name like "default.skin", folder_of probably gives an empty string. For "skins/default.skin" it gives a relative folder. Each picture name from the pool is then joined onto that folder. An empty or relative result does not point at the skin's folder. The comment I want to keep says it ends up at the root, probably because the join puts a slash in front. So the pictures are missed. I'll put the folder logic in a small helper in the anonymous namespace, which keeps the constructor readable.

If the expanded folder already starts with '/', I return it unchanged. Otherwise I prefix it with std::filesystem::current_path() converted through os::from_utf8, plus a slash. That makes it absolute, so its meaning no longer depends on how later code treats a relative path. current_path can fail, so I use the error_code overload. On failure I fall back to "./" when the folder is empty, or to the relative folder as it is. That is the best guess left and avoids throwing. I assume folder_of keeps a trailing slash, which still needs a look.

A test should load a skin named relative to the working folder, both as a bare file name and one folder deep. It should check that the pictures load, and that an absolute path still resolves as before.